When the record download arrives as a valid zip but has no readable record file, the sync still goes ahead. The file can be missing, not valid UTF-8, or present only as a folder. A login sync then empties the record store and reports success, which loses the user's records.

Instead, both normal and login syncs should fail in this case and leave the store exactly as it was. A record file that is present but empty is different: it is a real account with no records, so a login should succeed and empty the store.

Right now `downloadInfoComplete` checks that the reply is an archive and then calls `parseInfoFile`. That function returns nothing. At a login it first calls `deleteAllObjectsWithEntityName` and only then calls `parseRecordInfo`, which also returns nothing. So nothing tells the caller whether "zolt_info_down" was found and read. The store is wiped before the records are even looked at, and `cloudSynchronizeSucceed` runs anyway. The harm comes from this ordering and from never reporting the result.

Checking for the file before the delete would not be enough. The replacement and the insert have to succeed or fail together, so I want one transaction around both. I'll add begin, commit and rollback on `CoreDataManager`, and have a rewrite step that takes a flag for replacing every record. `parseRecordInfo` and `parseInfoFile` will return bool, and a false result sends `downloadInfoComplete` to `cloudSynchronizeFailed`.

There is a second problem once a login can fail partway. If the process dies after a login starts but before the store is replaced, the next normal sync can hit the same-size shortcut in `requireForUploadInfoComplete` and never fetch the records. So I'll keep a marker file next to the store. It is set in `cloudSynchronizeWhenUserLogin`, cleared after a successful rewrite, and it blocks the shortcut while present. I'll also clear it when a login completes either way, since the login screen undoes a failed login.

Edge cases the test should pin down:
- an archive with many unrelated entries and no record file;
- a record file whose bytes are not UTF-8, which means decoding has to be strict rather than lossy;
- an entry that sits under "zolt_info_down/" as a folder, which must not count as the file.

For each case, the test runs a normal sync (expecting "normal:no") and a login sync (expecting "login:no" and "loginTimer:no"). After both, the stored records must equal the snapshot taken before. Last, an empty record file at login must call "updatedMainPage", then "login:yes" and "loginTimer:yes", and leave the store empty. That keeps "empty" distinct from "missing".